Several order UI test fixtures each build the same catalogue item by hand, so the same dozen srodekProps setter calls and srodek::Save call appear in every fixture. Only the code, description, price limit and pieces differ. This duplication makes the fixtures noisy and fragile when the catalogue record changes. Each test should state only what matters to it, and the shared setup should live in one place.

In this fixture's addItem, a srodekProps gets filled field by field: the kod "P.07.01.12", a long opis, rodzaj "1", a limit parsed from "12345.67", refundacja 70, two pieces, a 12-month period with unit "M", typ "S", kod świadczenia "36.18" and aktywny "1". It is then saved with srodek::Save, asserting on its result and printing the message. At least two other order test fixtures repeat this almost verbatim. The fixture already uses the ordersuitest helpers (OrdersListDb), so I'll put a free function next to it in that namespace. It takes kod, opis, a Currency limit and a Decimal piece count and fills the fixed fields the same way. On success it returns an empty QString, and otherwise it returns the save message. Returning the message instead of asserting inside the helper keeps gtest's ASSERT in the fixture, where it can abort that fixture's setup. ASSERT_EQ against QString() still shows the reason when a save fails.

Here I keep the Currency::parse check before calling the helper and pass *limit through. Once the props are no longer built here, the catalogue/srodek.h include can go. I keep srodekprops.h for now, since the rest of this file probably still uses it; that needs a look. The shared header has to pull in currency.h and decimal.h for the new signature.